The cache-loading fuzz target fails on valid inputs: it expects every loaded key to be found even when the file is not sorted, though lookup only promises that for sorted files. It also never checks keys on lines ending in "\r\n". It should report only real lookup failures.

Today the target checks, when loading gives no error, that cache.Get finds each of the first cache.Len() lines. It skips any line ending in '\r' and leaves that case to the reader. Keys are found by bisection, so a file that is not in the order Store writes can hide a key. That is not a bug, since a missed key only costs a question to the server. Yet the fuzzer reports it as a failure, so the check is too strict for unsorted input. The '\r' skip is too loose: those keys are never tested at all.

I'll strip one trailing '\r' from every line, so the lines match the keys the loader stores for "\r\n" endings. Then I'll test that the first min(cache.Len(), lines.size()) lines are in non-decreasing order and only run the lookups when they are. I check the order after stripping, because that is the order the keys are compared in. A test should pin down that a sorted file with "\r\n" endings has every key found.